The control tool can query, load, set and erase the box, but it cannot put a colour on the screen. For calibration we want two things. First, a way to show one colour as a full field, typed as levels from 0 to 1 or as integer codes at a chosen bit depth. Second, a way to take the colours a calibration program's network pattern generator sends and show them as they arrive, then put the box back on a source the user chooses. Without this, profiling the display still needs a separate pattern generator.

Today the option table covers json, lang, record, station, leds, verify and yes. The command table ends at erase-luts, and ParseOptions only knows how to pull operands for load and set. The missing-operand message is a two-way choice between "a FILE" and "a setting and a value". Any new command that takes operands would get the wrong wording. I add two rows, `patch` with the operand text "R G B" and `patchgen` with none, and point both at handlers that live in a separate patch-generator source file. The CtlCommand enum and CtlOptions also gain the matching entries and fields. The missing-operand message falls back to the command's own operand text, so `patch` says it needs "R G B".

The new options are scoped by the per-command bit masks the table already uses. --bits applies to `patch` only. --source applies to both commands. --connect, --restore, --timeout and --log apply to `patchgen`. --source gets a value list of user and calib. --restore lists the box's source names, lowercased from SourceNames. That relies on SourceCodeOfName accepting the lowercase spelling, which I still need to confirm. I resolve these in one function, ApplyPatchOptions, that runs after ApplyOptions for every command. It fills in defaults either way: user, hdmi, 60 seconds, and 127.0.0.1 on port 20002. Running it every time is harmless for the other commands because their defaults always validate. It also keeps the options struct in the same state whichever command is chosen.

The --connect value needs real parsing rather than a single split on a colon, because IPv6 addresses contain colons. My rules are these. A bracketed host may be followed by ":PORT" and nothing else. An unbracketed text with more than one colon is a bare IPv6 address with no port. Otherwise the last colon separates the port. The host must be non-empty and shorter than the host buffer. The port must be a whole number from 1 to 65535. Inputs like "[::1", "[::1]x" or ":20002" all end in the same usage error. --timeout takes whole seconds from 1 to 86400.

For `patch`, --bits must be 8, 10, 12 or 16. Each code must then be a whole number from 0 to 2^N - 1, and the level comes from PatchLevel, so the rounding lives in one place. Without --bits the operands are levels. I could simply call strtod and range-check the result, but that accepts signs, exponents, hex, "nan" and leading blanks. Instead I require a leading digit, only digits and dots, and at most one dot, then check that the value is within 0 to 1. The negated comparison also rejects NaN. As a result ".5" is refused and "1." is accepted, which I think is acceptable.

The rest of the feature lies elsewhere. The platform layer gains connect, receive, close and a monotonic clock, and Winsock has to come before windows.h. The handlers decode the generator's messages and write the log line. The log file is only recorded here, not opened.

Tests should pin down the --connect forms: plain host, host:port, bare IPv6, bracketed IPv6 with and without a port, an empty host, a host that is too long, port 0 and port 65536. They should cover --bits rejecting 9 and code 256 at 8 bits, and levels rejecting "-0.1", "1e0", ".5", "1.01" and "0.5.0". Finally, the defaults should come out as user, hdmi, 60 seconds and 127.0.0.1 port 20002 when no option is given.